Several record editor dialogs (employees, customer, tariff) each copy out the same error handling for writing their controls into the record. A field that rejects a value and has already told the user ends silently, and any other error is shown in a message box. In both cases the dialog stays open. This copied handling should live in one shared place, so every editor reacts the same way and new editors can't drift from it.

Today TfrEmployees::btnOkClick wraps the field writes in its own try block: setting USER_INFO_ID from dblkupUserInfo and copying each box's text into its field. It catches EAbort and just returns, because the field has already reported the problem. It catches std::exception, shows errorBox(errorMessage(e)), and returns. TfrCUSTOMER and TfrTariff repeat the same pattern word for word. All three dialogs share TFrExtraAbstract as their base, so that base class is the natural home for it. I'm adding a protected static writeRecord that takes a std::function, runs it, and returns false on either kind of failure. Each OK handler then returns early when it gets false and calls accept() otherwise. A macro or a free function in OrtaUtils would also work, but only editors need this, so keeping it protected on the base is tidier.

Behaviour must not change. A write that throws partway leaves the earlier fields already set, just as it does now. The lambda captures by reference, which is fine because it runs synchronously. This file no longer needs EAbort.h. I'm leaving the OrtaUtils include alone for now, since other code in the file may still use it. A test should check that an invalid date keeps the dialog open with no second message, that an ordinary exception shows its text, and that valid input accepts.